When atg.ini records a journal group that has lost one of its journal fields, or records no journal for a group whose pair or array group has one, failover finds out only partway through a group, or rebuilds the group without its journal. Every device of such a group should fail with 2014 before any command runs.

Today sequenceGroup checks the four journal fields (CON JBV name and buffer capacity, Dis JBV name and buffer capacity) only when `journal` is set. It does this per device, inside the command sequence, and probably only after that device's swap has already run. Devices of the same group that are handled earlier may already have been swapped. If atg.ini holds no journal at all while the pair is a journal pair, nothing objects, and the group is re-created from a record that was cut short. I move the field check into journalRecordComplete so that sequenceGroup and a new pass can share it. That pass, checkRecordedJournals, runs in DPSwapFailoverMain right after checkSwappedDevices.

The pass looks only at devices that would be rebuilt from the record: pattern 3 or 5, not already failed, and not LDSTATUS_ALREADY. A pair counts as a journal pair if LDcopymode is Journal or if the pVolATGInfo of its group on the array has a ConJBVName. When a record is damaged, every such member that findSwapGroupOfRV maps to the same group becomes STATE_FAILED with ERR_SWAP, which the header says is 2014. I mark the whole group, because one bad record would sink every member anyway. Tests should cover three cases. A two-device group with one missing field should fail both devices and run no commands. A journal pair whose group record has no journal should also fail. A complete record, a pattern-1 device, or a device that is already done should stay untouched.